The simulator cannot tell which parameter of an hp816x driver function names a mainframe slot, or which module kind that slot must hold. So it cannot reject a call that aims a laser function at a power meter slot, or a bad channel. The headers should say this so the slot and channel checks work.

Today this header defines empty annotation macros such as BIND_ITEMS, BIND_READS, BIND_TEXT, BIND_RAW and BIND_ROOM. They describe buffers, but nothing tells the simulator which parameter is a slot or what belongs in it. I want two forms, both empty so the C compiler sees nothing. BIND_SLOTS(p, kinds[, ch]) is a region rule: from there to the next rule in the same header, a parameter named p addresses a slot of one of the kinds joined by |, and ch, if given, is its channel. BIND_SLOT(kinds) sits beside one parameter and overrides the rule. A region rule fits the family headers, where one header groups functions that share one slot name, like slot or PWMSlot. The per-parameter form covers exceptions such as hp816x_WaitForOPC, which takes AnyModule in an RLM region.

BIND_SLOTS has to be variadic because the channel name is optional. The family headers each gain their rules. Functions with no slot parameter are probably left unchecked. The simulator's parser still needs a look to be sure it reads these. A test should pin down four things. A wrong-kind slot is rejected. A rule ends at the next rule, for example between FLS and Switch. BIND_SLOT overrides the rule. channelNumber is checked against the power meter slot.